A stop request during the nitrogen budget is ignored today: the run goes through all its stages regardless. A stop between stages should cancel the budget and leave every table it touches (tmp_ndeposit, rux_n_bilanz, the nbil_* work tables and the summaries) exactly as it was before. The caller should be able to tell a cancelled run from a finished one. A statement failure should still keep the tables built so far.

Right now nitrogen_balance returns void. It steps a stage counter, calls hooks.report after each stage, and ends with a report of kStages of kStages and then a reset to 0, 0. It never looks at hooks.stopRequested, so a user's stop only takes effect after the whole budget is rebuilt. If I add stop checks between the stages by hand, the body gets cluttered. I would also have to undo the half-built tables myself. The progress hook already fires at every stage boundary. So I plan to move the current body into an internal build_budget and run it with a copy of the hooks. In that copy, progress forwards to the real report, then throws a private Cancelled if a stop is pending. I probably need to check that report on the copy really routes through progress. The outer nitrogen_balance opens a db::Savepoint around the build. If the run is cancelled, the savepoint is not released, so it rolls every table back, and the function returns false. A db::DbError releases the savepoint first and then rethrows, which keeps the documented behaviour of keeping partial tables. A normal finish releases the savepoint and returns true.

The 0, 0 reset has to happen on every path. A stop that arrives at the final kStages report still cancels, because that report goes through the wrapped hook too. The header comment and the return type have to change, and callers should probably look at the result. Tests should pin down three things: a stop after some stage leaves the tables unchanged and returns false, a failing statement keeps the earlier tables and throws, and a normal run returns true.